Building a shiftable forest collection is slower than it needs to be. Every forest re-sorts all the edges from scratch, even though successive weight sets differ by almost a common factor, so each sorted order is nearly the one before. When two forests pick the same edges, the tree is also rebuilt again. I want builds, and repeated Kruskal calls in general, to be able to carry the previous ordering forward and reuse an identical neighbouring forest. The results must stay exactly what literal Kruskal gives, field for field, whatever order is carried in, including ties and NaN keys.

Today `deterministic_weighted_tree` builds a vector of (nan, key, edge) records for every call, sorts it with `std::sort`, and runs Kruskal over it. `ShiftableForestCollection::build_deterministic` calls it once per forest with weights `base + e*1e-9`, where `base` steps by 0.001 per forest. It then hands `tree->in_tree` to `DynamicForest::create_from_tree`, which builds the tree structure a second time. So each forest pays a full sort plus two tree constructions, even though the order barely moves between forests and the resulting mask is often identical.

My plan is to split out a mask-only entry point, `deterministic_weighted_forest`, that takes the previous order as an in-out hint. It checks whether the hint is a permutation of 0..m-1, and if not it resets it to the identity. It then re-keys the records and sorts them with an insertion sort that has a work budget of `4 * len + 64` moves, falling back to `std::sort` once that runs out. Because the comparator is strict and total (NaN flag first, then key, then edge index), every correct sort lands on the same stable order. The hint therefore affects only speed, never the result. I prefer this to caching keys between calls: a cache would need its own invalidation rules when lengths change or become NaN, while a permutation hint is always safe to pass in.

In the collection builder I keep one `order` vector across the loop. When the new mask equals the previous forest's `tree_mask`, I copy the previous `DynamicForest` instead of calling `create_from_tree`. That copy has to carry every field a fresh build sets: `tails`, `heads`, `lengths`, `tree`, `node_count`, and an empty `deleted`. Any field I forget would silently differ, so the collection test has to compare all of them against a fresh `deterministic_weighted_tree`, including `depth` and `up`, not just the mask.

The edge cases the sort must survive are hints that are garbage, hints with the right size but repeated entries, a hint that is fully shuffled, and keys that tie. NaN must also be handled in either the weight or the length, and the NaN comparison must not depend on the sign bit. Zero weights and lengths reshuffled into small discrete values produce heavy ties, which is exactly where an index-only tie-break could go wrong.

For the new forest test I run 40 random graphs of four steps each and keep `order` between steps. The weights scale a little each step, which is the common case. Some rounds inject zero-ish weights, NaN weights or reset lengths, and any round can get NaN lengths. Every fourth round starts from an all-zero hint, which is not a permutation. Step 2 shuffles the hint. Each mask must equal `ref_weighted_mask`.

For the collection I wrap the existing random check in a lambda that is parametrised by forest count, and I add a hand-built graph of parallel pairs. Their lengths differ by just under the weights' spread, so the first weight set takes the later edge of each pair and the others take the earlier one. Forests 1 to 3 then share a mask while forest 0 does not, which exercises both the copy path and the fresh path. A second build with three forests asserts that directly. Probably the low-stretch rebuild path should get the same hint treatment, and it needs its own equality test against a fresh build.